If the launcher starts its Ollama engine just after shutdown has begun, the start path stops that engine with its own hand-rolled kill sequence. It then keeps going as if the start had worked and waits for the HTTP API. That duplicates the normal stop logic, logs differently from the regular shutdown stop, and reports nothing useful to the caller. The engine start path is also not covered by tests.

I want a late-started engine stopped exactly as shutdown would stop it, with the start reported as failed. I also want tests covering how the engine gets started and stopped.

Today `start_ollama_serve` spawns the engine, stores it in `app.ollama.value` under the lock, and logs that Tallyra started it. It then calls `stop_if_shutdown_passed`. If `launcher::shutdown_begun` is true, that helper takes the slot back out when the stored pid still matches. It logs its own "iniciado durante el cierre" line and stops the engine itself: SIGTERM to the process group, a 400 ms pause, SIGKILL to the group and the pid, then `platform::wait_child`. Control then falls back into the caller, which still runs the loop of up to 40 API probes. The caller has no idea the engine it just spawned is already dead.

That causes two problems. The stop sequence is a second copy of what `launcher::kill_ollama_child` already does at shutdown, so the two can drift apart, and only the `<signal.h>` include exists to support the copy. The caller also burns the whole probe loop against a port nobody will answer on. If some other server happens to answer, it could even return true for an engine it killed.

I plan to shrink the helper to `stop_if_shutdown_begun`. It returns false when shutdown hasn't begun. Otherwise it calls `launcher::kill_ollama_child(app)` and returns true, and `start_ollama_serve` returns false immediately. The ordering argument from the old comment still holds. Shutdown sets its flag before it locks the slot, so if the flag reads false after the child is stored, shutdown's own stop will find it. If the flag reads true, the slot is ours to empty through the same function shutdown uses. I considered keeping the pid check from the old helper. But the slot was just written with this pid, and `kill_ollama_child` is the shared, presumably lock-taking path, so I prefer not to duplicate its logic a second time. With this change the file needs `launcher/process_stops.hpp` instead of `<signal.h>`.

The edge cases come from the ordering. If shutdown runs completely before the spawn, the slot is empty when shutdown looks. Our spawn then fills it, sees the flag, and must be the one that stops the engine. If shutdown starts after our check, it finds the stored engine itself. An engine already answering on the port must never be stopped. A program that cannot be exec'd must log the failure and leave the slot empty.

The tests should drive a fake `ollama` as a real child on the fixed port 11434. They should pin down several things:
- The runtime copy under `bin/` gets the runtime dir and its `bin` prepended to PATH. A folder spelled `Bin` puts only itself first.
- OLLAMA_HOST and OLLAMA_MODELS are exported into the launcher's environment for the portable copy. For the PATH engine they are set only in the child's environment.
- The child leads its own process group and keeps the current working folder.
- A runtime copy whose version check fails is skipped without a log line.
- An engine that is already answering is reused and survives `shutdown_app`.
- A port answering 503 takes exactly 40 probes, and the child stays recorded until shutdown.
- A missing program logs "No se pudo iniciar ollama serve: ".

The test for the change itself calls `shutdown_app` first, then `start_ollama_serve`. It expects false, an empty slot, a reported pid that no longer exists, and the "kill_ollama_child: OK" line in the log. That line is probably what `kill_ollama_child` writes, which also shows the shared path was taken. Log lines and status messages should be compared verbatim, since they are user-visible Spanish text.